A dry run that works in parts puts its parts' folder beside the list. The list may lie in a folder that takes no writes, so the dry run fails there although it writes nothing lasting. Dry runs should work in the user's temporary folder instead, and the report should name that folder. The kill-in-a-pass tests also need to watch a dry run there, whose parts' folder may carry a different name. That way we can check that a dry run killed mid-pass leaves nothing behind once the next run has cleaned up.

The kill tests rely on two helpers. Look lists the given folder and notes whether any entry's name starts with kFolderPrefix. It then walks /proc/<pid>/fd for targets under folder + "/" + kFolderPrefix that end in " (deleted)", and counts them and their sizes. KillInPass stops the child again and again and turns each snapshot into a pass, from 0 to 4. It kills the child once the wanted pass is reached. Both tie the parts' folder to the one fixed prefix. Once a dry run puts its parts in TempRoot(), the temp folder it makes probably has a name of its own, like the "listenkamm-parts-" folders the new TempFolder test expects. With the fixed prefix, the helper would never see that folder and would report pass 0 throughout.

I'll pass the prefix into Look and give KillInPass a prefix parameter that defaults to kFolderPrefix, so every existing caller stays as it is. It goes after signal because signal already has a default. A caller that wants another prefix has to spell out SIGKILL, which is acceptable. I could instead guess the prefix from the folder, for example by checking whether it equals TempRoot(), but that hides what the test means. An explicit argument stays plain. The comment on KillInPass should say that the folder is the one the parts' folder lies in, and that its name starts with prefix.

The folder's own open descriptor is still not counted, because the check needs the prefix after the slash and the " (deleted)" suffix. Elsewhere, FilterInParts and CheckRoom must use TempRoot() for a dry run. A test should pin down that report.folder is TempRoot() for a dry run. It should also check that a dry run killed in each pass leaves nothing in $TMPDIR once a later run has removed stale folders.